The high-score windows in the game have no way to reach what they need from the frame. Today the gameplay sees only the current player's profile. The table, however, must list every profile's running total and awards, look up a profile's id by name, hide running totals, and mark a profile as submitted. It also needs the options' version and copy number and the online score exchange. While a blocking exchange with the score server runs, it has to show a notice on screen and then drop the input that queued up meanwhile. Until the frame provides all this, the high-score windows cannot work.

Right now the gameplay reaches the frame through the adapters in this header. TGamePlayerAdapter wraps TPlayersHolder, but only for the current player's values. The service struct is getting an IGameScores slot, and TPlayersHolder is gaining HighScoreProfiles, PlayerIdOf, HideRunningTotals and MarkSubmitted. So I need a concrete adapter here that forwards those calls, supplies the Version and CopyN values from TOptionsHolder, and hands out the online exchange pointer.

Presenting the screen and dropping queued presses are engine-side actions. Rather than make the adapter depend on the whole engine, I take them as two std::function callbacks. The engine builds them in CreateScoreExchange from DrawToMemorySurface, the surface flips and DropPressesMadeMeanwhile. An empty callback is ignored, so a headless or test setup can leave them unset.

The online pointer may be null, and the windows then have to cope with having no exchange. That needs checking on their side. Adding the adapter means this header pulls in OptionsHolder, functional and vector. The profile type comes via PlayersHolder's new include of HighScores.

A test should pin down a few things. Profiles comes back in file order. ProfileId gives -1 for an unknown name. MarkSubmitted touches the game's copy only when the name is the current player's. PresentNow and DropQueuedInput do nothing when no callback is set.